Copyloom's clip drawer, Quick Paste and quick share can only be opened through the app's own hotkey or UI. On desktops whose shortcut system cannot reach that hotkey, there is no way to bind a key to them. I want `copyloom panel`, `copyloom quick-paste` and `copyloom quick-share` commands that open these in the running app, with `panel` toggling the drawer, and a clear error when the app isn't running.

The command file already talks to the running instance for things like pinning, and `tellRunningInstanceToRefresh`, through `bridge::askRunningInstance`. So the new commands should send the same kind of request ("panel", "quick-paste", "quick-share") and map the answer to an exit code. The three differ only in the request bytes. A single helper, `askToShow`, keeps them to one line each. Unlike commands that can fall back to working on the history directly, these have nothing useful to do without the app. When the answer status is `noInstance`, I fail with "Copyloom is not running; start it first" rather than the generic problem text. Any other failure still reports `answer.problem()`.

The command table needs entries for all three, each taking no arguments. The help text should now say these commands need the running app, as copy does. The instance side still needs a look to be sure it handles these requests and that "panel" toggles. A test should show that each command exits with 1 and mentions "not running" before the app starts. Once the app runs, `panel` should make the drawer appear along the right edge of the screen. A second `panel` should hide it, and `quick-paste` should bring up a window.